Panning or zooming the chart is slow because every redraw recomputes the positions of the date-dependent bodies. These are the constellations, asterisms, Sun, planets, Moon, asteroids, comets and meteor showers, and they are recomputed even when neither the date nor the observer's place has changed. Only turning the view should be cheap: these bodies should keep the positions the current date gave them. They must still be updated whenever the time, the location, or anything else that is not a field-only change occurs.

Today `BringToDate` runs the whole chain on every call: `UpdateConstellations`, `UpdateAsterisms`, `UpdateSun`, `UpdatePlanets`, `UpdateMoon`, `UpdateAsteroids`, `UpdateComets` and `UpdateMeteorShowers`, each but `UpdateSun` behind its display flag, and then the sky-cell, star and Milky Way updates that depend on the field. The `SChartField` it receives already carries a `fieldOnly` marker. So the caller can tell me when only the view moved, but the date-dependent work ignores that.

I'll move the date-dependent chain into its own method, `BringDateClassesToDate`, and remember the inputs it used. Those are `m_jd`, `m_jde`, and the location's longitude, latitude and elevation, stored as a small array key together with a validity flag. I'll skip the chain only when all three hold: the field says `fieldOnly`, the cache is valid, and the key equals the current inputs. Comparing the key as well as trusting `fieldOnly` guards against a caller that marks a request field-only after the time or place has quietly changed. The validity flag makes the first call always compute. Keying on date and place alone misses one case: a display option turned on later, such as showing comets, while the date stays the same. That path presumably arrives without `fieldOnly` and so recomputes, but I should check that option changes and `ResetForNewChart` or document loads don't send field-only requests. Otherwise they need to clear `m_dateClassesValid`. The new members need declaring in the header.

The sky cells, stars and Milky Way still update on every call, because they follow the field centre and span. A test should show three things. A field-only call with an unchanged date leaves the planet positions untouched. A field-only call after `m_jde` or the latitude changes recomputes them. A call without `fieldOnly` always recomputes.